The test for a failed append sets up a full disk by hand. It saves the file size limit, ignores SIGXFSZ, lowers the limit, and then puts both back, all inline. If anything between those steps leaves the block early, the limit and the signal stay changed. Other tests that need a filling disk would have to copy the same sequence. We want a reusable test helper that does this setup and always restores the limit and the signal handler afterwards.

The test AWriteThatFailsLeavesTheFileAsItWas does all of this inline. It calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the size of the file's starting bytes plus 4. It then calls appendOnOwnLine and restores the limit and the handler by hand. If appendOnOwnLine throws, the restore code never runs and the process keeps the lower limit. It also writes its starting bytes with raw fopen/fwrite, even though the test helpers already have writeBytes.

I'll add an RAII class to the test helpers, next to InDirectory, which already restores state in its destructor. The constructor saves the rlimit and the previous SIGXFSZ handler, ignores the signal so a write past the limit fails instead of killing the process, and sets the limit. The destructor restores the limit and then the handler. It must not be copyable, or a copy would restore the state twice. The header now needs sys/resource.h for rlim_t, and the test no longer needs that include or csignal. In the test I'll scope the limit inside a lambda, so it is lifted before fileBytes reads the file. The test should keep checking that the write fails and that the file's bytes are unchanged, for both starting contents.